The page-straightening code (skew, half-turn and orientation finding) keeps its own copy of two things the OCR engine also decides. One is the check that a page's pixels are usable: known format, rows long enough, no larger than an A3 scan at 1200 dpi. The other is where tesseract's data lives. The two copies can drift apart. A page one side accepts could be refused by the other, and the data folder could differ between recognition and orientation. Both parts should follow one rule, so a page is judged alike and the same language data is found everywhere.

Today this file has its own pixel limit, kMaxPixels, and its own validGeometry. It refuses null data, non-positive sizes, anything over the pixel limit, and a bytesPerLine shorter than the format needs: a bit per pixel rounded up for Mono, a byte for Gray8, three for Rgb24. findSkew, turnPageHalf and OrientationFinder::find all gate on it. The OrientationFinder constructor also carries its own fallback: the given dataPath, else TESSDATA_PREFIX, else kDebianDataPath. The OCR engine repeats both decisions in its own words. It has a minimumLineBytes helper and an inline chain of conditions in recognise, plus the same environment fallback in its constructor.

The cure is to state each rule once, beside the OCR engine, and call it from both places. I'm adding a public validPixels and a tessDataFolder, declared next to OcrPixels in the OCR header. Here, validGeometry, the local constants and the constructor body go away. Each check becomes a call to validPixels, and the constructor initialises m_dataPath from tessDataFolder(dataPath). I keep geometryError local, because its message is particular to this file. An alternative is a shared constant with each side keeping its own checker, but that still leaves two switch statements to drift. One function also lets the header document the contract.

Edge cases stay as they are. An unknown format falls through the switch to false, as before. The limit is still a strict greater-than on width times height. The environment lookup still comes before the Debian folder. OcrEngine::recognise keeps its bpp < 0 guard alongside validPixels, since it needs bpp afterwards anyway. This file probably needs the OCR header included already for OcrPixels; that is worth confirming.

Tests should pin down that a page one byte short per row, a null buffer, and one just over the pixel limit are refused alike by findSkew, find and the OCR engine. A page right at the limit should be accepted by all three. An empty dataPath should resolve to TESSDATA_PREFIX when it is set, for both the engine and the orientation finder.